Heartbeat contention is not offered yet: every contender operation answers "not supported". Clients cannot register, update, leave or list contenders, so redundant processes cannot elect an active member. The client side should reach the contention service of a named server and position, as it already does for ports. It should also be able to send contender data as a remote buffer.

This header already routes remote calls through a CachedService specialization per service. The one for kxTarn::Port_Factory fetches and drops a reference, and callRemote wraps the call. So far there is no specialization for kxTarn::contender_server, so client code has no way to reach contention. On the server side, the ContentionService stub answers kNotSupported for get_contenders, regist_contender, update_contender and out_contend, and it is going away. I add a CachedService<kxTarn::contender_server> whose get uses kxReferenceContainer's GetContenerReferenceWithServerName and whose drop uses ReleaseContenterReference. That reuses callRemote instead of a second path for acquiring and releasing references. regist_contender takes a DATA_BUFFER, so I declare wrap(buffer, length), which copies length bytes into a remote buffer. The caller keeps ownership of its own bytes. A zero length probably needs care in the definition.

Tests should pin down which calls start tasks. The name form of ContendHeartBit starts a new task on each call, and the record form starts one per name. Null names and empty records are refused with their codes. A leave reaches the service, and a listing whose remote call raises is handled. These checks should run against both the embedded server and tarnd.